Cleaning up the app's kept files removes more than the app wrote. When a kept file is written, every temporary-looking leftover in its folder goes, including ones left for other names. At start, the sweep walks everything below the root. The recent-copies prune deletes any entry past the newest few by time, whatever it is: a user's file, a link or a pipe. A hard link the user named like a leftover or a set-aside file can also go. Each cleanup should remove only files the app itself wrote under names it keeps there. Everything else must stay and must not count toward what is kept.

Today a write sweeps its whole folder. The test opens a running write at "running.bin" and then expects a leftover for the kept name and ".other.json-zZ09aB" to vanish together. The start case calls removeUnfinishedWritesBelow on the root and expects a count of 2. That means any ".<anything>-XXXXXX" regular file of this user, anywhere below, is fair game. The recent cache is looser still. After a copy commits, storeNow lists every file in its folder by time and removes each past kKeptFiles. Hidden and system entries are included, and names are not checked at all. pruneSetAside is tighter: it matches the exact name, requires a regular file and the user's uid. It still ignores link count, so a hard link to the user's notes, named like a set-aside file, would be unlinked and counted.

The cause is the same in each place. The cleanup decides what is "ours" by shape, not by what the app actually writes there. I narrow each one. A write sweeps only the leftovers of its own name. The start sweep is handed the data folder and the cache folder and clears leftovers only for names the app keeps in them. I think that is better than a smarter folder-wide pattern. A user file like ".notes-backup" is "." plus a name plus "-" plus six letters, so no pattern can tell it from a temporary. Only knowing the kept names can.

For pruning, I want one helper, pruneKeptFiles. It takes a folder, a predicate over names, a keep count, and probably a choice of newest by time or by name. It should count only regular files of this user with a single link that match the predicate. RecentCache needs a name test for its copies, isCacheFileName: forty hex digits and ".pdf". pruneSetAside becomes a call with NewestBy::name, since its names hold the time. The package prune in UpdateService, removeOlderPackages, still needs a look so it uses the same helper with its fileName scheme.

The edge cases are the ones the tests plant. A symlink, a fifo, a directory, another user's file (only when running as root, who can chown) and a hard link can each carry a leftover's name or a prune's own naming. Each must stay, with contents intact. The planted ones are aged 400 days so that a time-ordered prune would reach them first if it counted them. The share copy folder is not swept at start because that folder goes whole, so its start case is skipped. A write in progress must still be spared. The running write is now opened at the kept name itself, so the test checks that its own temporary survives the sweep of that name. Leftovers of another kept name in the same folder survive a write but go at start. That is what otherKept expresses for the recent cache and the update folder.

Other pieces have to follow. removeUnfinishedKeptWrites needs to be declared where app startup can call it with the data and cache folders. RecentCache needs kFolderName so the folder name is shared. The update service needs Options with a folder and a public removeOlderPackages so a test can drive it.

The new prune test builds kept + 2 own files per prune, aged oldest first, and runs each prune. It then expects exactly kept of the app's own names to be left: the newest ones, plus anything the run itself wrote. For preferences, that is the damaged file just set aside. Every planted entry must stay untouched. Together with the reworked sweep test, this pins down "only what it wrote" for both the temporaries and the prunes.